The check on the --data option is written out twice in main: once on the command-line path that runs StoreCommands, and once on the GUI path before chooseStore. Both copies refuse an empty or blank folder name, print the same Indonesian error and exit with status 2. They can drift apart the next time someone touches one of them. I want a single place that handles --data while both paths keep exactly the same behaviour.

Today both branches of main do the same thing after parseArguments. If dataOption() is set and its value trims to empty, they write "penginapan: --data memerlukan nama folder data; nama kosong tidak diterima." to stderr and return 2. Otherwise they pass the value to DataFolder::setRoot. The GUI copy differs only cosmetically: it binds a local reference named dataOption that shadows the free function, which is why it has to call ::dataOption(), and it carries the comment explaining that an empty name would silently mean the current directory. The command-line copy has no such comment. That difference is the kind of drift I want to stop.

I'll put a helper in the anonymous namespace next to asksForInformationOnly. It takes the parser and returns a bool instead of exiting itself. An absent option returns true and does nothing. A blank value prints the message and returns false. Anything else sets the root and returns true. Returning a bool leaves main in charge of the exit code and keeps the early return 2 visible at each call site, which I prefer to a helper that calls exit(). The comment moves onto the helper, and the shadowing local goes away. Edge cases to keep: an untrimmed but non-blank value is still passed through as given, and whitespace-only input is rejected. A test should run both the command-line path and the GUI path with --data "" and --data "  " and assert exit status 2 and the stderr text. A valid name should reach DataFolder::setRoot before StoreCommands runs.